Several lines in the CLI test file and its sibling sources run past the project's line-length limit. One is the expected error-message assertion in the full-disk test, and others are long function signatures. Wrap them so the code fits the limit and reads consistently. No behaviour should change.

In `AFullDiskStopsTheRunWithItsReason`, the `EXPECT_EQ` on `err.str()` puts the whole expected message on one line: "sheetwright-cli: /w/first.xlsx: cannot write to standard output: No space left on device\n". That makes the line longer than the surrounding code. The same overflow probably appears in the `forceColumnTypes` and `StatementWriter::columnsNamed` signatures, and those get wrapped the same way. I break after the first argument, `err.str(),`, and put the string literal on its own line, aligned under the first argument.

I don't split the literal itself into adjacent concatenated pieces. Keeping it whole means the expected text can still be searched for and read at a glance, and the assertion compares exactly the same string. The test's meaning doesn't change: `convertWorkbooks` must still return `kExitFailure`, and the stderr text must match byte for byte. So the test keeps checking the same behaviour.